The graphic attribute utilities interface still speaks of the style descriptor under its old interface-style name, IGraphicStyleDescriptor. The descriptor type that callers now query from page items is GraphicStyleDescriptor, with its header GraphicStyleDescriptor.h, so code holding that type cannot pass it to the typed getters, GetValue or the stroke and fill rendering queries. I want the whole utilities interface to take the descriptor under its current name. Reading and writing attributes must behave exactly as before, with the same results, defaults and error codes, so that implementations and tests build and agree again.

Right now the utilities header forward-declares class IGraphicStyleDescriptor. Every entry point that reads from an item's style takes a const pointer to that type. That covers the pure virtual GetValue, the two rendering queries QueryStrokeRenderingObject and QueryFillRenderingObject, the inline typed helpers (GetBool, GetInt32, GetReal, GetSwatchUID, GetPoint, GetInt32Pair) and the private Get template that they all funnel through. The command-creating side, CreateValueCommand, works on UID lists and never touches the descriptor, so it needs no change.

The need comes from the descriptor type now being GraphicStyleDescriptor. Callers and the implementation now include GraphicStyleDescriptor.h and hold it as InterfacePtr<GraphicStyleDescriptor>. If this header keeps the old forward declaration, it names a different, unrelated incomplete class. A GraphicStyleDescriptor pointer will not convert to it. The implementing class marks its GetValue and rendering methods with override, so a mismatch there already fails to compile rather than silently adding a new overload. That is useful, but it means this header and its implementation have to move together.

I keep the forward declaration rather than including the descriptor's header. Nothing in this header dereferences the descriptor. The inline helpers and the Get template only pass the pointer on to GetValue, so an incomplete type is enough, and clients of the utilities don't pick up the descriptor header for free. An alias that keeps the old name alive next to the new one is the other option. I don't want it. It would leave two spellings in circulation, and it would clash with a class forward declaration of the same name. A straight rename of the type in every signature is cleaner.

Behaviour shouldn't move at all. The implementation's GetValue still returns kGraphicAttrError when either the output or the descriptor is null, and kSuccess only when the descriptor yields a value. The rendering helper still returns null for a missing descriptor, a missing value or an invalid reference. The query interface ID stays IID_IGRAPHICSTYLEDESCRIPTOR, so existing PMIID lookups on items keep working. Only the C++ type name changes, not the identity used by the object model.

Several other places move together with this header. The utilities implementation, the transparency utilities implementation and the graphics tests all switch their include and their InterfacePtr declarations. The transparency getters (GetBlendMode, GetOpacity, GetDropShadowMode, GetFeatherMode and ReadValue) now take GraphicStyleDescriptor as overrides. So the ITransparencyUtils header almost certainly needs the same rename, and I still need to look at it. I also have to search the project for any remaining references to the old name or the old header so that nothing keeps declaring the stale class.

For tests, the existing graphics tests already cover what matters once they are written against the new type. Every table class should read back its default and then keep what is set through GetValue. Typed reads should go through the helpers, for example GetReal on corner size 3 giving 14.5. QueryFillRenderingObject should return a gradient swatch after a gradient fill command. The transparency getters, such as an opacity of 40, should read through the new descriptor type. I expect them to compile and pass unchanged in their expectations, which shows the rename alters no behaviour.